Running with --accounts refuses any config where an account has no password-command and stops with an error naming the account. Accounts without that entry should be accepted under --accounts, so a multi-account setup works even when some accounts supply their password another way.

Today, the --accounts path rejects a config whose [account.work] section lacks password-command. It reports the file, the line and a message saying --accounts needs one for every account. The RefusesWhatCannotWorkForEveryAccount test pins this down with a second file, built as the good config path plus ".2", that holds only server and user. I intend to drop that refusal in the option validation rather than loosen the message or special-case single-account files. The requirement itself is what is unwanted, and a partial relaxation would still block real setups. How an account without the command then gets its password still needs a look in the login code; it is probably asked for or taken from elsewhere.

In the test, the noCommand file, the WriteWholeFile call and its expected-error case all go. The other refusals stay and must keep failing: --server and --new FILE with --accounts. A follow-up positive test that a config without password-command passes --check with --accounts would be worth adding once the runtime behaviour is settled.